Setting a large preference value, such as a read map several megabytes long, is slow, because the write itself pays for folding the write-ahead log back into the database file. Writes should return once their data is in the log, with that folding done off the caller's path. The log must stay bounded over repeated large writes, and a closed store must leave one complete file with no log beside it.

Today the constructor switches the file to WAL with synchronous=NORMAL and creates the table. `persist`, `persistMany`, `erase` and `eraseAll` all commit on the caller's connection. Nothing sets `wal_autocheckpoint`, so SQLite probably checkpoints from that same connection once the log crosses its default size, and a multi-megabyte set pays for it inline. Running `PRAGMA wal_checkpoint` after each write on the same connection would only move that cost, so I will turn autocheckpointing off. Instead, a `WalCheckpointer` opens its own connection to the file and does the folding on its own thread. A new `written()` asks it for a checkpoint after every write path, including `erase` and `eraseAll`. I give the constructor a `Timing` argument so tests can make it fire at once, and expose `checkpointer()` so they can wait on it. A `journal_size_limit` cuts an overgrown log back when the log starts over, and a larger `cache_size` holds a big row's pages.

The destructor has to drop the checkpointer before closing the main connection, because closing the last connection is what folds the log and removes it. The durability claim changes as well: a write survives an app crash as soon as it returns, and survives power loss once its checkpoint has run. The tests should pin down several things. A copy of the main file alone, salvaged after a checkpoint, holds every write. The log stays bounded across many large writes. A closed file is complete with no log. A reader holding the log loses nothing. The kill test should also check a big value.